The font list cache is read by copying the whole file into a fresh heap buffer each time, although the file is only ever replaced by rename and could be served straight from the page cache. I want a small platform facility that exposes the whole contents of a regular file up to a size limit, for that reader and others. Separately, the library's text needs character types, system messages and number formatting from one Japanese locale, with the other categories left alone. Both need tests in the platform test suite.

Right now CachedFontFaces calls ReadWholeFile. That helper opens the path, uses fstat to require a regular file no larger than kMaxFileSize, reads it in a loop that retries on EINTR, and returns the string only if every byte arrived. That is a full copy into new heap pages on every lookup. The cache file is only ever swapped in by rename, so an open view of it stays consistent, and mapping it lets the pages come from the page cache. I want a reusable view type in the platform layer, not a local mmap in the font code, so that other readers can use it and so its edge cases are tested once.

The view keeps the same acceptance rules as the helper: regular files only, and a size limit that is inclusive. A 5003-byte file opens with a limit of 5003 and fails with 5002. An empty file must succeed and give empty bytes. A zero-length mmap fails, so that case needs its own path and must not be treated as an error. A missing path or a directory must fail. Calling Open again on the same object has to release the earlier mapping first. A failed Open must leave Bytes() empty rather than still pointing at the previous file, so a caller that ignores the return value never reads stale data. After the switch, CachedFontFaces decodes from file.Bytes() inside the if-scope, and DecodeFontList must not keep views into the mapping once the scope ends. That still needs a check, and the old helper and any includes it alone needed can then go.

For the locale, calling setlocale with LC_ALL is the obvious move, but it would also change collation, time and monetary formatting, which the library does not want. So I set only LC_CTYPE, LC_MESSAGES and LC_NUMERIC, all to one name, trying ja_JP.SJIS, then ja_JP.UTF-8, then C.UTF-8. The function reports failure when none of them is installed.

The locale test resets to "C" first and checks that CTYPE is one of the three names. It checks that MESSAGES and NUMERIC match CTYPE exactly, so the categories never end up on mixed locales. It checks that the decimal point is still ".", since number text is parsed and printed with it, and that COLLATE, TIME and MONETARY still read "C". It restores "C" at the end so other tests are not affected. The file-view test covers the inclusive limit, the empty file, replacing an open view, the missing path, the directory, and empty bytes after the over-limit and directory failures.